The print action in the dollar test dialog has its own copy of the printing steps: pick an installed printer, show a message if none is installed, set the printer up, and paint the report. It should print the same way the other reports do, so the steps stay in one place and behave alike.

Today printReport in DollarTestDialog does all the printing steps inline. It calls chooseInstalledPrinter and shows "No printer is installed." when the name comes back empty. It then builds a QPrinter, calls openInstalledPrinter, returns early if platform().setUpPrinter fails, and finally calls paintPrintFile with the report lines split from reportText, start index 0 and the title "Test in Dollars". Other dialogs probably carry the same steps, so a fix to printer choice or setup would have to be made in each place.

I will call printLinesOnPaper with the same lines, 0 and the title, passing "Test in Dollars" as a second string too, probably a job or document name. I still need to check that printLinesOnPaper keeps the three existing behaviours: the message when no printer exists, the early return when setup is cancelled, and the same paint call. A test should confirm that a missing printer still shows the message and that cancelling setup prints nothing.